Several page source files declare file-local helpers with the same names, such as Registered and kGroup. That probably breaks builds where several sources are compiled together as one unit. Each page's private names should be unique, with no change to what the pages do or to the data they store.

In this page's anonymous namespace, Registered registers the "TFm990SchE" factory with TVelmoClass. kGroup holds "SchE", and ExplanationClick passes it to AddThisNoteRecord. The anonymous namespace only keeps names private to one translation unit. If sources are merged into a single unit, which is probably what a unity or jumbo build does, the Registered in the SchI, Part 6 and Part 11 pages and the kGroup in the SchI and Part 6 pages collide here. The build then fails with redefinition errors. I could exclude these files from merged compilation, but that hides the problem rather than fixing it. A value that really is shared, like the DmNClc prefix, can move into a common header. The group name is specific to Schedule E, so I give it a page-specific name: kSchEGroup. Registered becomes RegisteredFm990SchE.

Only the C++ identifiers change. The class key "TFm990SchE" and the group string "SchE" keep their values. Lookup by class name keeps working, and existing note records stay under the same group. Line7Ending keeps its name for now. It should still be checked against the other pages for a clash. To test this, I build with the files merged into one unit. Then I check that the page still opens by its registered name, and that an explanation note still saves and loads under "SchE".